A guarded program can escape its guard today. A child that starts its own session or process group, as a daemon does, survives the SIGKILL the guard sends its group, and can keep holding the folder. When the guard ends, everything the program started should end with it, wherever the kernel allows that.

Today becomeRecordedProcess takes endsWithParent. It sets PR_SET_PDEATHSIG to SIGKILL after the change of identity, then exits with 127 if getppid no longer matches. That ties the program's life to the guard, but not its descendants' lives. The guard ends things by killing its whole process group. Any descendant that calls setsid or setpgid leaves that group and lives on. The guard itself also resets every signal but SIGPIPE to default and unblocks them, so a stray SIGTERM can end it early.

I am renaming the parameter to guard to match what it now means. After the parent check, and still only when a guard is given, I call confineToProcessGroup. That stops the program and all it starts from leaving the group. Its result is deliberately ignored. Where the kernel refuses, as without seccomp filters, what stays in the group still dies with it. This is why the header comment must say "where the kernel can keep them there".

Alongside this, the guard is forked with every signal blocked and keeps them blocked. endGuardedProgram should also wait, up to its bound, for the group to let go of the folder lock.

Tests should check two things. A child that tries setsid is still in the group and is killed with it. And with filters refused, the program still runs, and whatever does leave the group is treated as an outside holder.